Opening a file from the command line goes wrong when its path contains the encrypted-file extension anywhere but at the very end. Such a path is taken as encrypted and its destination is cut short. Command-line opening should pick the direction and destination exactly as batch jobs do.

Today `PresetFromCommandLine` searches the whole path with `path->find(Extension)`. Any match counts, even in a folder name or in the middle of a file name. The path is then treated as encrypted, and the destination becomes everything before that first match. A file inside a folder whose name carries the extension would end up with a truncated, wrong target. Only a clean miss appends `Extension` for encryption. I could patch this locally with an ends-with check, but the batch code already decides destinations. I'd rather call `DestinationFor` from jobs/BatchEntry.h so both paths agree and only one rule exists.

I'm assuming `DestinationFor(path, false)` returns an empty string when the path is not a decryptable name. I still need to confirm that. If it holds, a non-empty result means the file is encrypted, and otherwise I ask for the encryption destination. The quoted-path handling stays as it is. Once `Extension` is no longer used here, the ProgramNames include can probably go. Tests should cover a plain encrypted name, a folder containing the extension, the extension in mid-name, the extension appearing twice, and a quoted path.